Several of the platform test files each carry their own private copy of the same small file helpers: reading and writing a whole file, listing a folder's names in sorted order, reading a file's permission bits, and temporarily setting the umask. The copies have already drifted in small ways, so the same name behaves differently from one test to the next. These helpers should live in one shared place that every test uses, so the checks stay consistent and a fix only has to be made once.

In this registry test the anonymous namespace defines ReadFile, WriteFile, FolderListing, Mode and TUmask. The other registry test and the autostart test define near-identical versions, but not exact ones. Here FolderListing passes a std::error_code to directory_iterator, so a missing folder gives an empty list, while the autostart and failure-injection tests let it throw. The failure-injection test's WriteFile creates parent directories first, and this one's does not. Its TUmask also leaves out the deleted copy operations that the other two have.

I want one shared header in Zentavo::Testing, included with a using-directive next to TemporaryHome.h. That way the test bodies keep calling the same unqualified names and need no edits. The shared versions have to cover all current callers. Creating parent directories in WriteFile does not hurt tests whose folders already exist. For FolderListing I still need to look at whether any test relies on the throw or on the empty result for a missing folder before I pick a behaviour. TUmask should keep its copies deleted, because a copied guard would restore the mask twice.

HasTemporaryFile stays local to this file because only the registry tests look for ".tmp-" names, and it simply calls the shared FolderListing. The autostart test's Contents helper reads in text mode and can stay as it is. I should check every other test file that still has a private Mode or TUmask, because a leftover local definition next to the using-directive will make calls ambiguous. After the move the suites should pass unchanged, which shows the shared helpers match the old ones.